The simulator forgets everything when it exits, so each run behaves like a fresh device. We want successive simulator runs to act on one persistent device: a missing state file means a fresh device, and changes to config and the log survive into the next run. A malformed file must fail with an error naming the line and leave the device state unchanged.

Today the state file code can be read and written on its own, and its tests already cover unreadable or unwritable paths producing errors that name the path. But a Simulator keeps its controller state only in memory, so whatever a run changes is gone when it exits. I want the Simulator to be able to load from a path before it runs and save back to it afterwards. Both calls return a bool and fill an error string, following the pattern the state-file code already uses. Loading a path that does not exist yet has to succeed and leave a default device. A parse failure has to report the line and leave the controller state equal to a default ControllerState. That means I parse into a temporary and assign only on success, and never change state in place.

The test drives three Simulators against one file, each with its own clock lambda reading the same `now`. The first starts from a missing file, sets config[10] to 0x99, pushes one log record and saves. The second loads the file and sees the config byte and exactly one log entry. Then I overwrite the file with "serial = banana". A third load fails, the error mentions "line 1", and the state stays default. This probably needs ControllerState to support equality comparison.